The Debug window offers only Configure, RAM, ROM, Data EE, Breaks, Stack, Peripherals and Break Log. There is no place to watch expressions, evaluate one on demand, use a monitor console, or list RTOS tasks, and hovering over a symbol in the editor shows nothing. Users want these as pages of the Debug window, docked and hidden like the others and brought back by "Reset Debug Windows". The page order must be predictable so saved layouts and resets behave consistently.

The session makes its debug windows in MakeWindows, and their tabs follow that order. With a layout that has no windows section, every window docks into the page control hidden. The DebugHost test pins that order as eight pages, ending "Peripherals", "Break Log". I am adding Watches, Eval, Monitor and an RTOS Tasks window. Each is made with the shared model, and the Show menu list gains Watches, Eval and Monitor. Tasks stays off that list. Once they exist, the expected page list has to grow, or the test fails for a good reason.

The order I expect is "Debug Configure", "RAM", "ROM", "Data EE", "Breaks", "Stack", "Watches", "Peripherals", "Eval", "Monitor", "Break Log", "RTOS Tasks". The test should pin this exact sequence rather than only check that the names are present. Then any change to creation order shows up as a failure instead of quietly shuffling users' tabs. Every hosted window must also still report InDebugPages.

The reset test needs the most care. After RAM is floated and the log leaves the pages, the remaining pages must include the new ones in their relative order. After "R&eset Debug Windows", RAM and Break Log come back at the end, after "RTOS Tasks", and the other pages keep their places. That is the behaviour the "the hidden page keeps its place" message describes, so I extend both lists and leave the assertions about Shown() and dockSite unchanged. The mouse-over hint and the ini path on the model go in alongside but don't touch these tests.